The start-up tests include one case that starts the program and then checks a long list of fixed values: the settings path, day-name and program-name tables, temperature masks, the initial heat state, the first day slot's end time, and two table sizes. It tests stored data, not start-up behaviour, so any wording or sizing change breaks it. I want the start-up suite to cover only start-up behaviour.

Today TheConstantTextsAreSet calls StartUp and then asserts literal values across several structures. These include texts.settingsPath being "..\\Settings.ini", dayNameTable entries such as "Sunday" and "SAMEDI", defaultProgramName and holidayProgramName, the tempMask and signedTempMask strings with the degree byte, control.heatState being "OFF", schedule.daySlots[0].end being "24:00", cycleLog having 500 rows and exteriorRing having one column. None of this says anything about what StartUp does, such as the settle second, reading the clock, or handling a data directory that cannot be created. Those cases are covered by the neighbouring tests. I could split the case into smaller per-table tests, but that would still pin raw data. I prefer to drop it and check separately whether any of these values still need a behavioural test somewhere.

The error-record tests get the same treatment. I drop the test for the message after the empty line and the ModuleName test. The byte-for-byte layout test and the truncation test, which checks that output is cut at the buffer size with no overflow, stay as they are. Afterwards I should confirm that no fixture helper or constant is left unused and that the remaining StartUpTest cases still build and pass.